The stale-pixel check after simulated play compares the window's incrementally painted pixels against the same window's own grab. That grab can carry the same staleness, so mismatches slip through. The reference should come from a freshly painted window showing the game's current state.

Right now StalePixelAfterPlay reads what the backing store last handed to the window system. It compares that against window.grab(). That grab repaints the same MainWindow from its own notion of what it shows. If that notion went stale during piece-by-piece painting, both images agree and the test passes on a bug. The only reference I can trust is one that never painted incrementally. So I build a new MainWindow on the same host, show it, wait until it is exposed, and grab that. It paints whole from what the game holds now. If exposure times out, I return QPoint(-1, -1) so a failure is reported rather than a silent match.

The existing loop already treats a size mismatch as a difference, which covers the case where the fresh window comes up a different size. The declaration's comment needs to describe the new reference. A test should pin down that a real stale region is caught.